When the last value line of the control file has no comment after it, reading the file aborts with an end-of-file error. Users get an I/O failure instead of the usual warning that the line lacks a comment. That case should produce the normal warning, which names the line number and the file.

LeeLineaConComentario records the line number, calls in.List(destinos), and treats an advance of more than one line as a sign that the value had no comment: list-directed input went on to the next line to find something. On the final value line there is no next line, so List throws tools::FortranIoError and the warning never prints. I'd rather not peek ahead or change how List works. Instead I catch the error, and only when its what() is exactly "End of file" and the line number has moved past antes do I treat it as the missing-comment case. Any other error is rethrown, and so is end of file with no progress, because that means the value line itself is missing.

The string comparison is brittle, so the message text List actually produces still needs a check. Tests should cover a file whose last value line has no comment (warning, no exception), a file that is truly truncated (the error is still raised), and the ordinary case with comments present.